The DWG field table has no documented way to describe a flags value stored as a bit-coded short. It also gives no convention for a field stored byte-aligned before R13 and bit-coded from R13 on. These need to be expressible and explained so records across releases are read consistently.

Today the `Dwg` enum's comments say only that a `B` entry with a flags field is tested against the mask in `def`. `BS` is described as just a bit-coded short. Some records, though, keep flags packed in a bit-coded short. The reader should then keep only the mask bits, not treat the whole short as the value. I am documenting that `BS` with a flags field keeps the bits of the mask in `def`, if any. I am choosing that over a separate enum member, because `def` already carries the mask for `B`. The "if any" covers entries with no mask, which probably keep the value as is.

The `DwgFieldSpec` comment also needs to say how a field present in both encodings is written down. It gets one entry per family, each carrying its own releases, rather than one entry whose type switches by release. The reading code probably needs a look so it honours both conventions. A test should check that a masked `BS` flag keeps only the masked bits, and that a dual-family field is read once in each release range.